Some lines in the status display's text-fit test run past the project's line-length limit and no longer match what the formatter produces. They should be rewrapped to the house style, with the test still checking exactly the same things in every language.

The `textsFitInEveryLanguage` test builds a `fits` lambda. It compares `metrics.horizontalAdvance(text)` against the width of a named widget and reports the text and both numbers through `QVERIFY2` when the text is too wide. It then checks the speed texts 18 through 24, each combined with text 25 formatted for 4294967295.0, against "speedLine", checks text 53 formatted for 1e12 against "distance", and checks the size hint of the indicator check box. Two statements are longer than the column limit: the `QVERIFY2` call with its `qPrintable` message, and the `fits` call inside the loop. I am already reformatting the display sources alongside this, where the indicator values, the `TextSlot` enum and the queued post get wrapped. Those sources also get a single-shot text timer and a longer indicator period.

So here I only rewrap these two statements the way the formatter would. The condition, the message format, the numbers and the widget names stay as they are, so the test still pins down the same layout limits. Nothing else in this test needs to change for the timer work, because it measures widths and not delivery timing. Whether other tests wait on text delivery still needs a look.